The topic window tests and the topic undo tests each build the same fixture by hand. Both create the "Line 4" configuration, then the topic window, then its template window, and both carry their own copy of a double-click helper. Any change to how these windows are set up has to be made twice and can drift. The setup should live in one place, shared by both suites.

Today the TopicWindow fixture in this file derives from WindowTestFixture. Its SetUp runs the base setup and asserts that Configurations::createConfiguration(state, u"Line 4"_s) passes. It then makes a TFMQTT_Set_Topic with no parent, makes a TFTopicTemplate parented to it, and wires them together with setTemplateWindow. It also owns both as unique_ptr members and defines doubleClickCell on a TextGrid. The TopicUndo fixture repeats all of this nearly word for word. The only difference is that its SetUp goes on to seed publish and subscribe lists.

I'm adding a shared TopicWindowFixture header that does this setup and holds window and templateWindow. Both suites will derive from it. TopicWindow can then drop its SetUp override entirely and keep only helpers like open. TopicUndo calls TopicWindowFixture::SetUp before its seeding. The double-click helper fits better in WindowTestFixture itself than in the topic fixture. There it takes a QAbstractItemView, so other window tests can use it too. That means adding the QTest and QAbstractItemView includes there. The existing tests must pass unchanged. Calls that pass a TextGrid still have to compile, which should work if TextGrid derives from QAbstractItemView; that is probably true but still needs a look. The member names window and templateWindow must stay as they are so the test bodies keep working.